The network command rejects the whole file, with status 2, whenever one byte anywhere in it is not valid UTF-8. A network file with one section whose name or input holds such a byte, for example from pasting, is therefore refused outright, and every other section is lost. What is wanted is that only the affected section is skipped, along with everything that hangs below it. The command should print a note on stderr that gives the section's position and the line and column of the bad byte. The rest of the network is calculated as usual and the run ends with status 0, the same as for sections skipped for duplicate ids or loops. A bad byte in the network's own keys still refuses the file. The help text should describe this.

At the moment `voerNetwerkUit` calls `eisUtf8` on the text before anything else. The first invalid byte throws a `GebruiksFout` that gives its line and column, and the run ends with status 2. `leesNetwerk` always receives clean text. It first tries `json::leesObjectSnel` to stream the `nodes` array and falls back to `leesJson` for the whole document if that fails. The notes on sections that are not calculated are written by a two-way merge of `index.duplicaten()` and `inLus`, ordered by position.

I want to keep the normal path as fast as it is today. A single `ongeldigeUtf8` scan decides which path to take: when it finds nothing, `leesNetwerk` runs exactly as before with an empty list. When it does find a bad byte, I ask `elementenMetOngeldigeUtf8(tekst, {"nodes"})` which elements of `nodes` contain bad bytes. If that returns nothing, either because the byte sits outside the nodes or because the text is not shaped well enough to tell, I fall back to `eisUtf8`, so the old message still comes out at the first bad byte. If it returns a list, I parse `geldigeUtf8(tekst)`, the text with the bad bytes replaced. If that parse still throws a `GebruiksFout`, meaning the file is broken in some other way too, I again call `eisUtf8` so the user sees the encoding error first, the same way the project command handles it.

In `leesNetwerk` I skip the fast path whenever the list is not empty, because I need the whole document in order to edit it. For each listed position I replace the section's `invoer` with `Invoer{}.toJson()`. The section then keeps its id, name and parent, so the tree still hangs together, but whatever replaced bytes were in its input cannot produce a read error. I guard the edits carefully: `nodes` might be missing or not an array, a position might be beyond its size, and a section might not be an object or might have no `invoer` key. In any of those cases I leave that section unedited (and, in the first three, every later one too) and let the normal read report whatever it finds.

To stop the section from being calculated, `herberekenAlles` will take a vector of flags, `nietBerekenen`. I only fill it when there are bad sections, so it stays empty on the normal path. The description says the sections below a flagged one are skipped as well, which is probably done the way it is for duplicates. I still need to check how `herberekenAlles` carries the flag down the tree. The positions come from the raw text, and I am assuming they match `boom.nodes` indices because every array element becomes one node. The out-of-range check while editing the document protects the edit, but the indexing into `nietBerekenen` has no such check, so that assumption matters.

The notes now come from three sources, so the hand-written merge no longer works. I put every note into a vector of position and text pairs and sort it with `std::stable_sort` by position. Because the sort is stable, notes for the same position keep their order: duplicate, then loop, then encoding. The encoding note reads "is not calculated: " followed by the `reden`, which I expect holds the line, column and byte. The help text under Encoding changes to match.

The tests should build a small tree a→b→c, a→d and put an 0xB0 byte into one section's name or input. They should check that the run returns status 0 and that the section and its descendants have no results while the rest match a clean run. They should also check the exact note, including the byte's line and column, and that notes for two bad sections come out in position order. Finally, a bad byte in the network's own keys must still give status 2.